When the picture box draws many different faces in turn, each new face ends up allocating a fresh image buffer. The buffer of the face that has just dropped out of the kept history is freed at the same time, even though it has the same size and format. This churn is wasted work on every redraw. The box should reuse such a buffer instead. An image that a caller still holds must stay exactly as the caller saw it.

Today flushSteps prepends the drawn steps, their digest and m_image to m_drawn. Once m_drawn grows past MaxDrawnImages, it drops the last entry with removeLast, so that image is freed. Later, clearImage finds m_image still shared with a m_drawn entry, so it is not detached. It then builds a brand-new QImage with the same size, format and device pixel ratio and fills that. So a long run of different faces frees one buffer and allocates another of the same kind on every flush. I want to keep the dropped image as a single spare and, in clearImage, swap it into m_image before the allocation path runs. The fill then draws over memory we already own. I keep only one spare, not a pool, because only one image leaves the history per flush.

The spare may only be taken if nothing else refers to it. A caller may have kept a copy through Image(), and overwriting that would change pixels under them. So I store the forgotten image only when it is detached. Before reuse I also check that it is not null and matches m_image in size, format, device pixel ratio and both dots-per-meter values. A resize or format change then falls back to a normal allocation. The handler that clears m_text and m_drawn must also reset the spare, so a stale buffer does not outlive that reset. The test should draw many faces, well past the history limit, alongside a fresh box and compare pixels each time. It should keep some of the box's images along the way and check afterwards that they still match faces redrawn independently.